The sync service only notices changes on its timer. An appointment changed in a local agenda table, or on the Google calendar, waits for the next periodic pass, which can be many minutes away. Between passes the service should notice such changes itself and sync soon after. Local changes should be signalled by the agenda tables, and Google should be asked cheaply whether each calendar changed. A pass that serves only some agendas of a database must not clear or save settings that belong to the whole database. Dry runs must leave the database untouched.

Today `Sincronizza` walks the databases and calls `syncDatabase(OnlyCopy)` for each one. That function syncs every calendar in `FCalendarList` that is not `FEscludiFromSync`. When it finishes, it clears the `ForceDate` key, resets `oralegale2015` when the forced daylight-saving fix is done, and calls `SalvaImpostazioni(complete, false)`. Nothing survives the pass that would let the service watch for changes before the next timer tick. So a fast reaction needs two things from the engine: a way to tell which agendas to serve, and a record of what it just served, so the daemon can watch those until the next pass.

First, `syncDatabase` takes the `DatabaseEntry`, and the loop skips calendars whose `TabAgenda()` the entry does not serve. A triggered pass can then name only the agendas that changed. That brings a risk. A pass over a few agendas must not act as if the whole database were done. It must not clear `ForceDate`, must not reset the daylight-saving flag, and must not record a complete sync in `SalvaImpostazioni`, or the agendas left out would lose changes. I treat an entry with an empty `agendas` list as the whole database and gate those three writes on it.

For local changes, each agenda table gets a change signal through `db::ensureChangeSignal`, wrapped in a small `changeSignal` helper. If the helper fails, it logs once a day and returns false, and that agenda simply waits for the periodic pass. The order matters. The signal has to exist before `syncAgenda` reads the table, so that an edit made during or after the read still fires. If I installed it afterwards, there would be a window where edits go unseen. No signal is installed when `changeWatchAllowed` says no, or on a dry run, because a dry run must not create anything in the database. Each agenda served goes into a `WatchedDatabase` with its table, calendar id, next sync token and whether it is signalled. That record is kept in `FWatched` and exposed through `watched()`. It is only kept if the pass was not stopped. Agendas skipped for a key problem hit `continue` first, so they are not watched. I still need to check that `FWatched` is cleared at the start of each `Sincronizza`, so records do not pile up across passes.

For Google, the cheap check is `pollGoogle`. It logs in, or marks every calendar Failed if login fails, builds one `GoogleEventReader`, and asks `changedSince` for each calendar. That uses the same query shape as the pass's read, because a sync token only serves its own query. It sets `maxResults=1` so each poll is a single small request. A calendar with no token is NotAsked rather than sent a request. A token Google refuses counts as Changed, so the next pass rereads the calendar. The poll builds a throwaway `TCalendar` carrying only `Fid`, so the real calendar's token is left alone.

Other parts have to move with this. The header needs the new signatures, `FWatched`, and the `WatchedDatabases.h` include. The reader needs `changedSince`. `EngineJob` has to pass `watched()` up to the daemon. The daemon needs the check and poll intervals read from the service ini. Both sides then have to turn signals and poll answers into a pass over the entries they name.

Tests should pin down the following. A pass with a partial entry syncs only the named agendas and leaves `ForceDate`, `oralegale2015` and the saved sync time untouched. A whole pass behaves as before. On a dry run no signal is made, and the watched agendas are recorded as not signalled. `pollGoogle` without login marks everything Failed. An empty token yields NotAsked. `changedSince` maps an empty item list to Unchanged, an item or a `nextPageToken` to Changed, an expired token to Changed, and an error reply to Failed.